When an optima count is split into pieces, the per-piece results carry only counts, so a backbone cannot be produced from a piece-wise run. Each piece should record which machine orders it realised, so that merging the pieces can also yield the backbone.

Today the order-set header offers ways to add fixed orders, OR one seen-set into another, and list backbone orders, meaning pairs with exactly one order seen. The piece runner writes only counts per subtree. To merge a backbone across pieces, each piece must write every order it saw, and the merge must set those orders again in a fresh seen-set. Shipping the raw bit words would tie the piece file to the bit layout. I'd rather declare ordersSeen, which returns {machine, job before, job after} triples in a fixed order (machine, then job before, then job after), and addOrder, which marks one triple. Both index the same way backboneOrders reads. The piece file stores them 1-based, and the merge converts back.

Around this, the piece request needs an orders switch that is passed through to the count. A piece without orders must not count as finished when orders are asked for. The merge must fail if a piece lacks them. A test should round-trip: for each triple from ordersSeen, call addOrder on a zeroed set and check that the set comes back bit-identical. It should also check that the listing order is as promised.